Looking up a heating-appliance card by serial number or barcode only works when the letter case matches the stored value exactly. A serial typed in lower case from a label, such as "o'b-7" or "řež-č1", finds nothing. The search should ignore letter case in any alphabet, including Czech letters, and should stay fast.

The card search builds three queries in CardSearch: count, firstCardId and listQuery. Each one compares the checked column to the bound value with a plain "= ?". SQLite's default comparison is binary, so "B-3" and "b-3" count as different strings. The same happens with Czech letters like Ř and ř. That is the whole cause. Lower-casing both sides in SQL would miss non-ASCII letters and would stop the index from being used. The database already carries a caseless collation from the program's Czech text comparison, so I append COLLATE caseless to the comparison in all three queries. That keeps them consistent with each other: the count, the first id and the list agree on which rows match.

The catch is indexes. SQLite only uses an index for "= ? COLLATE caseless" if the index is declared with that collation. The schema's indexes on vyrobni_cislo and carovy_kod probably need redefining, and older databases need them rebuilt, likely by a schema upgrade step run on open. Tests should check three things. Lower-case and Czech-case searches find the card. The count still distinguishes distinct values. EXPLAIN QUERY PLAN shows the ix_topny_zdroj_ indexes still in use.